When an encoder's output grows under a hard memory limit, the growth is refused outright whenever it does not fit right now. It should wait, or let its item give way and be made again, as a large block does. Otherwise a picture that would fit once another copy's work finishes fails needlessly.

Today the growing output checks each growth with MemoryCore::process().hard.leave(grown, largeBytesHeld(), ...). A false answer means a call to noteMemoryRefused() and a failed write. That check only asks whether the growth fits now. LargeBlocks::allocate, by contrast, loops through the admission. It waits for others to decide, waits for other items, and gives way where it may. So a 75 MB PNG written beside another copy's untouched grant fails, even though it fits once that grant is released. I want the output to go through the same path. I'll give LargeBlocks a roomFor(bytes, readProcess) method. It returns true at once when no hard limit is set or room is Fits. On FitsOnceOthersDecide it retries through waitForOthersToDecide. Otherwise it goes to waitForOtherItems, and if that fails it calls refused() so the refusal is recorded as a block's.

The caller drops its own refusal note and calls large.roomFor. I also need to update the kCheckedFrom comment to point at HardLimits::room(). The group test should write a noise PNG beside a held grant. It should see the worker wait ('w') and then finish written ('h'), not refused ('o'), once the holder lets go.